When a CAN adapter disappears mid-capture (unplugged, or a simulator process killed), the connection controller keeps no record of what it had opened. The only way back is a fresh connect, and that picks up whatever filters and bit rate the settings hold at that moment. The capture should survive a lost adapter. When the same device comes back, it should be opened again exactly as it was: same driver, same device name, same acceptance filters, same bit rate. A reopen attempt while the device is still missing should fail quietly and change no state, so it can be retried.

Today both ConnectTo and ConnectAuto do two things on their own. They pick a driver with FAdapter.SetAdapter, then call Open with a device name and a shown name. Open clears the queue and reads the hardware filters and bit rate from the GetHardwareFilters and BitRateSettings callbacks at that moment. It opens the device, stores FDeviceName, marks the facade connected, reports the state and starts the reader. Once the connect returns, nothing remembers which filters and rate were used. The settings callbacks only ever give the current values.

To reopen "exactly as before", I need a record of the whole open: kind, serial number, driver, device name, shown name, filters and rate. I'll split the code into three parts. OpenNew takes the device from a connect request. It selects the driver when one is known, then records the driver actually in force (FAdapter.Adapter()), and snapshots filters and rate from the callbacks. Open then works only from that record and stores it in FLastOpened, but only after OpenDevice succeeds, so a failed open never overwrites a good record. Reopen sets the remembered driver back and calls Open with FLastOpened. It does not go through the callbacks, because the user's settings may have changed in the meantime. The alternative is to re-run ConnectTo with the saved menu entry, but that would re-read the settings, which is exactly what I want to avoid.

Edge cases. ConnectAuto's fallback, when nothing is found, passes an empty record. The driver stays whatever an earlier connect selected, and that is what gets recorded, which keeps the present behaviour. I'll say so in a comment. Reopen must return false when nothing was ever opened (no driver stored) and when the facade is already connected. A failed reopen returns from Open before SetConnected and OnStateChanged, so no state is reported. The queue is still cleared first in Open, as it is today. ConnectTo for an unknown kind passes a null driver, which leaves the current driver in place, the same as before.

The header needs the record type, Reopen, a LastOpened accessor, and a DeviceLost query that combines Connected() with the driver's own lost flag. The window side probably needs a watcher that notices the loss, closes, reports once, keeps Options and project-open disabled while waiting, and retries Reopen. Close ends the wait. I still need to check how the reader stops on a lost device and how the facade exposes that flag.

Tests should pin down these behaviours. The record holds the kind and serial after a connect. After a loss and a disconnect, Reopen opens the same name with the original filter, mask and BTR even after the callbacks have changed. Reopen makes the reader run again and clears the queue. A second Reopen while open returns false. Reopen before any connect is false. A failing open leaves the facade disconnected, the reader stopped and the state list untouched.